HXRequestImageInfo reports the wrong image. Today only a failed read-back job fills in width, height and size, and the bytes-per-line, mode and JPEG restart interval are never set. After an ordinary scan, a client that asks for the last page's image information should get a true description of that page.

Today DeviceContext holds imageWidth, imageHeight and imageSize under job.shared.lock. The IO thread writes them only when a read-back job's setup fails. imageBytesPerLine, imageModeBits and imageJpegDri carry no guard, and nothing shown ever assigns them. The export therefore reports zeros or stale values for a normal page. The fix is to have the AP read thread record the whole image at each page end. I group the fields into one PageImage under the cancel lock. The export then copies it once under the lock, so it can never read a half-updated record. Taking the lock field by field would let a page-end write land between reads.

The comment on the cancel lock in DeviceJobState has to change as well. It now says "what the job's threads write", because both the IO and AP threads write, and it names the last page's image instead of the read-back image's geometry. The page information describes the output only when the page is compressed or the device already scans in the client's format. Otherwise the width, bytes per line and mode come from the client's request. Tests should lock the shared mutex before they read pageImage.